A quick tap of space fires a shot at power 1. The shell drops onto the shooter's own tank, so a slip of the finger costs the player dearly. A release within the power gauge's first step should count as no shot. The power stays as it was, nothing goes out over the network, and the turn carries on so the player can try again.

Right now run_power_gauge fills one step per 40 ms wait while space is down, then drains. Whatever step it stopped at becomes firing_power, so a release during the first wait leaves s at 1. It then sets firing_power to 1 and, in a network game, sends the found power. fire_first_shot has no way of telling a slip from a real shot, so it always goes on to launch. I'll have run_power_gauge return a bool. A release below the least real power, step 2, closes the gauge and returns false without touching firing_power or sending anything. fire_first_shot then returns early, and the marker comes back on the next pass. I'd rather handle this inside the gauge than clamp the power up to 2, because a clamp would still fire a shot the player never meant.

The held-through-drain case still ends at power 0 and still counts as a shot, because the new check sits only on the path where the fill ended early. The test needs updating. The tap case now expects false and an unchanged firing_power, which I preset to 7 so "left alone" is checkable. A new case releasing at wait 2 pins the boundary at power 2. Every other case should return true. The wait counts and the 40 ms rests stay as they are.